The pcapng precision probe still has single-line if/else chains, where a condition and its statement share a line. The rest of the tree is moving to one consistent layout: long calls wrapped, and bodies on their own line. Bring `HasSubMicrosecondStamps` into line so it matches and diffs stay readable, without changing behaviour.

`HasSubMicrosecondStamps` walks the leading blocks of a pcapng head. On a section header it reads the byte-order word and sets `e.big` from it. If the word matches `kByteOrderMagic` directly, `e.big` is false. If it matches after `Swap32`, `e.big` is true. Otherwise the function fails with Corrupt. Later, for each block it ORs in `InterfaceIsFine` for interface blocks and stops at the first block that is neither an interface nor a section header. Both decisions are written as if / else if chains, the first ending in an else, with each statement on the same line as its condition. That is the layout the project's formatting is now rejecting across the other files.

I only move each statement onto its own indented line under its condition. I keep the braceless style, because the surrounding code uses it everywhere. The order of the branches, the error message text and the trailing comment about packets following their interfaces stay exactly as they are. No logic changes, so no new test is needed. The existing probe tests should still pass unchanged, and the build should come out the same.